The peer test that sends a completely full holiday table and expects it back unchanged uses far too many switch days: every fifth entry is one. Each switch day leads to an extra exchange after the table itself, so the test becomes heavy and probably slow or fragile. The test should still cover all day kinds in a full table, but with only a few switch days.

Today AFullTableTravelsThereAndBackUnchanged fills the first FEIERTAGE_MAX minus one entries of a's Feiertagstabelle by cycling through five kinds with i % 5, so FT_UMSCHALTTAG lands on every fifth day. The last entry carries FT_ENDE. As far as I understand the transfer, switch days are followed by switch pairs sent after the table, and each pair is a telegram of its own. With a fifth of roughly 4095 entries being switch days, that means hundreds of extra telegrams in one test, which is what makes it costly, not the table size itself.

I keep the table full, since filling all 4096 entries is the point of the test, and only thin out the switch days. The remaining four kinds cycle with i % 4, and FT_UMSCHALTTAG replaces the entry wherever i % 100 == 4, so it appears twice in every 200 days. Index 4 falls inside the first hundred, so switch days still occur early and throughout the table, and every kind stays represented. The replaced slots would otherwise have been FT_FEIERTAG, which still occurs plenty elsewhere. The day number i + 1 is still ORed into each entry, so the round-trip check keeps verifying positions exactly. I update the comment to explain why switch days are sparse.